Node wrappers returned from the XML layer are allocated with a throwing new. When memory runs out, an exception can escape through these interfaces, whose callers expect a null pointer on failure. Running out of memory should give a null return, the same as any other failure.

Right now GetNextChildNodePo builds its result with plain new KxXMLNodeImpl(found.get()). Every other failure in it gives nullptr: a missing child, a failed lookup. An allocation failure is the one case that throws instead. The callers of these KxXMLNode-returning methods probably check only for null, so a std::bad_alloc would reach them as something they don't handle. The same pattern is in the parser: GetRootElementP, CreateElementP and CreateCharacterNode. I'm moving all of them to new (std::nothrow) together and including <new> for it. That is simpler than wrapping each call in try/catch.

Here the returned pointer goes straight back to the caller, so null already carries its usual meaning. Where a node is used after it is built, as in CreateElementP and CreateCharacterNode, a null check has to come before the node is touched. `found` is a Ref, so it probably releases its hold itself when the allocation fails. A test should force the allocation to fail and check that each entry point returns nullptr and does not throw.